In the 排课条件 editor, adding (新 增) a condition that the current timetables already break asks the clerk whether to add it anyway, and the question says to look at the red condition-value cells. Those cells must already be red, with a tip naming the placed classes, while the question is up. Answering No should leave them red. Answering Yes should add the condition and paint them normal again. No test holds this today. Separately, the editor is moving to a laid-out design, and the teacher-mode check that the kind buttons clear the teacher list must still compare their real positions.

Today the window tests drive the conditions editor through ScriptedDialogs, which only records the texts and hands back prepared answers. A test can look at the week grid before the click and after it, but not while a yes/no question is waiting. The behaviour that matters here happens in that gap: the question tells the clerk to refer to the cells with a red background ("参考红色背景的条件值框"). If the cells are painted only after the answer, or cleared before the question, the message points at nothing, and no current test would notice.

To see the window at that moment, I subclass ScriptedDialogs inside the test. The subclass overrides askYesNo to run an optional callback first and then defers to the scripted answer. The fixture's dialogs member becomes this type, so every existing test keeps its behaviour as long as nothing sets the callback. I prefer this to a hook in the production dialogs interface, because observing the screen mid-question is purely a test concern.

The scenario needs a condition that the stored timetables already break. I name it 数学限, pick 数学 (row 1 of Lstkc) and select all three classes in LstBJ. Every value cell stays at its default closed value, and all three classes have 数学 in Monday's first period. So cell 0 should be blocked (state.ColorBlocked, which the fixture sets to 0xFF) with the tip "已排：/高一1/高一2/高一3/". Friday's fourth period, found through week().cellNumber(5, 4) minus one, should stay ColorFree. That shows the marking is limited to the clashing cells and does not flood the grid. The callback records both colours and the tip at each question.

I run both answers in one loop, clearing the records and the scripted dialogs each time. For No, exactly one question is asked and its text carries the red-cell hint. Cell 0 stays blocked afterwards and DataGrid1 has no rows. For Yes, the window asks a second question after adding, which I answer No so the window stays open. That makes two questions, and the first one must again have seen the marked cells. Afterwards cell 0 is back to ColorFree and DataGrid1 has one row. allAnswersUsed guards against an extra or missing question. One edge case is that the second, committing iteration runs after the first, so the order No then Yes matters: Yes adds a row, and doing it first would make the No iteration start from a different state.

The teacher-mode test needs a change too. The constructor now drops the fixed twips placement (place, kTwips, the fixed-size body) and lays the editor out in layouts and columns. With that, a radio button's geometry() and the teacher list's geometry() are each relative to their own parent. Probably they no longer share one, so intersecting the raw rectangles would compare different coordinate frames. I map both widgets' origins into the window with mapTo and intersect those rectangles, keeping the width check against sizeHint unchanged.

Other tests move with the layout work. A window-fit test checks that every button, list, Text1, the PK grid and the hint labels are reachable in both kinds of condition, and that the conditions list still shows at least four rows. The new test here only pins the question-time marking and does not depend on pixel placement, so it should hold however the columns are arranged.